A container's background only writes the fields of the kind it shows (pattern, image or fractal). The fields of the other kinds stay in memory with whatever values they held, and a reload cannot bring those values back. So a saved and reloaded workbook does not match the record it came from, and the save/reload record check reports a fault. After a round trip, the shown kind's fields should come back as they were. The other kinds' fields should come back as a new container has them, and the record check should find nothing.

When a container is settled before writing, the code only keeps its edges within the range the XML form allows. It does nothing to the background record. Yet only the kind the background shows gets written. If a container shows a pattern but still holds an image path, an image view, fractal bounds or fractal colours from earlier, none of those reach the file. On reading, those fields take the defaults a fresh container has. The settled record and the reloaded one then differ, so the reload check reports a fault for what is really a faithful save. A pattern colour whose "given" flag is not set probably is not written either, so it has the same problem.

I want the settled record to already look like what a reload will produce. The settle step exists to bring a model into the shape the format can carry, so it is the natural place for this. I will build a new container through NewBlockObject and InitContainerDefaults and take its background as the reference. Asking a real new container, instead of copying default values into this code, means later default changes need no second edit. The creation can fail, so I guard it; if it fails the background is left untouched. Then I reset every field that does not belong to the shown kind: the whole pattern for non-pattern kinds, the image path and view for non-image kinds, and zr, zi, the four bounds and the fractal colours for non-fractal kinds. For a pattern background I only reset the pattern or background colour whose given flag is clear. This needs the block object header, plus the iterator header for std::begin and std::end over the fixed arrays.

The tests should pin this down for each of the three kinds. For each kind I fill fields of every kind with non-default values and take a copy. I give the pattern colour its given flag so a pattern background must keep it, and I set the kind first. After a round trip through the body, the shown kind's fields must equal the copy and every other kind's fields must equal a fresh container's, including the image path compared as a string. The record check on the loaded workbook must also come back empty. In the existing series test I will also give the first series a divisor and check that the third series read back has a divisor of 1.

One edge case is a pattern background without given colours. Its colour fields are reset even though the kind is shown, so the test deliberately sets patternColorGiven. Another is the test's own fresh reference: it must be built the same way as the settle step's, or the comparison tests nothing.